The screenshot tool that fills the documentation folder leaves out two parts of the shell that the docs should picture. One is the File menu with its Undo and Redo entries, and the page that an undone generation leaves behind, where the scripts stay but are marked as possibly out of date. The other is the busy box shown during a long processing, with its progress and Cancel button. Readers should see these as they really look.

Today the screenshot program drives a MainWindow through its actions and saves pictures, such as the plan report and the test scripts page after triggering "mnuTestSc". It never opens the File menu and never undoes anything, so the docs have no image of Undo/Redo or of the out-of-date marker that an undone generation raises. It also never shows the busy dialog. I want three new shots: "file-menu.png", "undo-generation.png" and "busy-box.png".

For the menu I take the first action of the menu bar and pop its QMenu up just under the bar. I save it, then hide it so it does not cover later shots. Next I trigger "m_undo", switch the tab strip to index 2, and save the window. Then "m_redo" puts the generation back, so the later steps still run from the state they expect. This only works because undo now keeps the scripts list showing what the folder holds, through the new scriptsShownBefore_ handling in Generale. The shell test pins that down: the list size is unchanged after undo and the status reads "Undone: All Test Cases".

For the busy box I use the window's busyBox(). I show it, set a status text and progress 3 of 8, and make it cancellable so the button appears. After saving I turn cancellable off and hide it, so it does not leak into the following pictures. This needs "shell/busy_dialog.h" plus QMenu and QMenuBar. I also sort the include block while I am there.